Diagnostic texts are written as string literals at each call site across the evaluator, so the wording is scattered and can drift. The doc comment on MTTCallGuard also copies the call-too-deep message text verbatim. It should stay accurate when the wording changes.

Today MTTCallGuard's constructor passes a literal format string to MTTReport when the depth or level limit is hit. Other sites do the same, including MTTStatFunctionCall, MTTExpProperty, MTTIExpression, MTTStatUsercode, MTTStatSpecialText, and the CallMode table in MTTStatFunctionDecl. The header comment repeats the full text of the call-too-deep message and says "4096 levels". Those copies go stale as soon as either the message or kMaxLevels changes. Gathering the texts into MTTMessages lets each site refer to one constant.

In the header I'll name MTTMessages::kCallTooDeep instead of quoting it. I'll say it is printed on standard output with the call count the refused call would make, which is _callDepth + 1. I'll also refer to kMaxLevels by name rather than a number. The format arguments must match each constant's placeholders, since MTTReport is printf-like. A test should check that the refusal output for an over-deep recursion still reads the same as before.